The hotel system has no report of guests by country, and nothing to follow the national tourism register (ЕСТИ) filings. The statistics office's monthly survey of places of accommodation asks for arrivals and nights by citizenship. Staff also need to see which arrivals and departures were sent to the register and which guests still lack data for it. Both reports are wanted, with titles and column headings in English, Bulgarian and Russian like the rest of the reports. Guests whose country cannot be told should be shown as not known.

The report catalogue keeps each caption as a global QString, listed in ReportCatalogueEntries() with its key and its English, Bulgarian and Russian wording. The country report I am writing builds its table from colCitizenship, a country code column, arrivals and nights, and needs a label for guests whose country is not known. The ESTI work will need a title, a movements heading, a title for the missing-data list, and columns for what was sent, what is missing and the kind of movement. None of these captions exist yet. So I declare new globals next to rptNoShowsCount and register each one at the end of the catalogue.

I add captions in the way the existing ones are done, not as literals in the report code. That keeps all three languages in one table, and whatever reads the catalogue probably picks them up through their keys. I reuse colCitizenship and do not add a second country-name column. "Arrivals" and "Nights" get their own guest-specific keys. The wording is probably close to existing arrival captions, and those may mean rooms or stays, not guests. The Bulgarian and Russian report titles are simply "ЕСТИ", since the register is known by that name. The unknown-country label reads "Неизвестна" in both Bulgarian and Russian.

The keys must stay unique in the catalogue, and every pointer must point to its own global. It would be worth checking whether a test walks the catalogue for duplicate keys or empty translations. The country report should show the unknown label where the country name is empty, with its code column blank or holding whatever code was kept.